Every clock recomputes its time step and beat step from scratch on each update, even when several clocks run in step and share the same elapsed time and tempo. Clocks advance every lane of every track on every step, so that repeated arithmetic is real cost. Clocks in step should be able to reuse numbers already computed, with no change in results.

Today tq_timeline_clock_update computes d as the saturating difference of now and system_time. It then shifts the time window and takes beat_delta as tq_timeline_muldiv_i64(d, tempo, MICRO). Last, it follows bar lines with saturating adds. The 128-bit muldiv and the saturating helpers run for every clock on every step, and clocks that run in step with another repeat identical work. I am splitting the update. The early-return path stays in update. After it, update computes d and beat_delta and hands both to a new tq_timeline_clock_advance declared in the header. That function does the window shift and the bar-line logic, so a caller that already has d and beat_delta can skip recomputing them.

The header comment states the contract: d is now minus system_time and above 0, and beat_delta is d times tempo over 1,000,000. A caller that passes mismatched values gets a wrong clock, and advance does not check this. Alongside the split, I am replacing the helpers in the implementation file with local muldiv, add and sub built on the compiler's overflow builtins. muldiv falls back to the 128-bit helper when the product overflows or c is not above 0. add saturates toward the sign of b on overflow, and sub toward the opposite sign. These should match the foundation/convert.h saturating sums and truncate toward zero like the 128-bit helper.

Tests should pin down several points. Update must give the same windows and bars as before, including for saturation near INT64 limits and for large d times tempo products that take the fallback path. A call to advance with matching inputs must equal update. Callers that advance clocks in step still need to be found and switched over.